The browser tests set up the viewer's English language file and capture message boxes themselves. They keep a file-level pointer, a handler that records the box text and answers OK, and they install and remove it in SetUp and TearDown. Other window tests in the browser test area need the same setup and would have to copy it. This setup should live in one shared place so every test fixture gets it the same way.

Right now the Browser fixture registers CQVRCM with QV_LANGUAGE_FILE and sets "en-us" in SetUpTestSuite. It also keeps a global g_boxes pointer and a RecordBox function that pushes the text, or an empty string if the text is null, and returns IDOK. SetUp points g_boxes at the fixture's boxes vector and calls SetMessageBoxHandler. TearDown reverses both. Every new fixture would need this whole block again. I'll move the language setup into a free function in the shared BrowserFixture files. The box capture becomes a non-copyable object whose constructor installs the handler and whose destructor removes it. Then nobody can forget the teardown half. The pointer and handler go into an anonymous namespace there. A move-aware or copyable recorder would leave g_boxes pointing at a stale object, which is why copying is deleted.

In the fixture I keep a `boxes` reference bound to `recorded.texts`, so the existing assertions don't change. Member order matters: `recorded` must be declared before `boxes` so the reference binds to a constructed vector. The recorder now lives for the whole fixture rather than from SetUp to TearDown. That should be fine, but it still needs a look. Tests should keep checking the recorded box texts in order.